When a project file cannot be created or written, the Projects page shows only a bare error code (1265 for a new project, 1266 for adding a file, 1249 and 1252 for removing an entry, and another for reordering rows). The user cannot tell whether the disk is full, the folder is read-only, or the path is too long. These errors should give the system's reason, the way script saving already does. A failed append, for example on a full disk, must also not leave a partial record at the end of the project file.

Today the project writers return only a bool. createEmpty returns whether the file opened. appendPath gives up on an over-long path, on open, resize, seek, write or flush failure, or on a leftover error. writeRecords returns false as soon as one write fails, and otherwise reports whether AtomicFileWriter::commit() returned an empty string. That means commit already produces a reason that is then thrown away. I want each function to take an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The ProjectsPage callers then pass the error code into nv::ShowErrorCode together with cannotSaveText(path, reason).

For QFile failures the reason is file.errorString(). A small lambda sets it and returns false, which keeps appendPath readable. An empty record has no system error, so in that case I state that the path is longer than MaxPathLength bytes. In writeRecords I stop on a write failure but still call commit() and use its string. I expect commit to report the earlier write error and discard the temporary file, but I still need to check AtomicFileWriter to confirm that.

The subtle case is a partial append. On a full disk the write can store part of a record. Readers drop an incomplete tail, but the file is still left ragged. So on a failed seek, write or flush I first capture errorString(), then resize back to the last whole-record boundary, and only then report the reason. I capture it first so the resize cannot overwrite it. Tests should check that a failed append leaves the file's size unchanged, that createEmpty on an existing file reports a non-empty reason, and that an over-long path gives the length message.